The benchmarks compare our search of a single field against a plain SQLite query, but nothing measures a search across all seven text fields of a card. An honest peer for that search needs SQLite at its best, including a full-text index that matches any part of a word, not only LIKE scans.

Today the fixture file offers sqliteFile(), the card table in SQLite, and the peer benchmarks run against it. For an every-field search, the only peer it allows is LIKE over seven columns. That is a weak baseline, and our ratio targets would look better than they deserve. I want a second database that is the same table plus an FTS5 index over expression, traduction, dictionnaire, dictionnairecible, miscellanea, reference and contexte. It uses the trigram tokenizer so that substring matches behave like LIKE. It is an external-content table (content='fiche') filled by a 'rebuild'. I copy sqliteFile() instead of indexing it in place, so the plain peer stays untouched. I build it inside a function-local static, so it happens on first use only and once per run. I warm it afterwards, as the other files are.

If the copy or open fails, the code stops with qFatal, like the existing helpers. The copy probably fails if a file from an earlier run is already there, since QFile::copy does not overwrite, so I need to check whether the folder starts out empty. I declare the function in the header. The summary reporter also needs to accept "a|b" peers and report the faster median. A test should confirm that the FTS query returns the same rows as the LIKE query.